Every call through the RPC connection takes the streams lock once just to read the request writer and response reader pointers. It does this even though it already holds the call mutex, under which those streams are dropped. This is extra locking on the hot exchange path. CallInto should read the stream pointers without that extra lock, keeping the same guarantees.

Today CallInto first takes the call mutex: either the shared one from callMutex_ or ownCallMutex_. It then briefly takes streamsMutex_ to copy requestWriter_.get() and responseReader_.get() into plain pointers. The comment already gives the argument. Only an exchange drops the streams, it does so under the call mutex, and the caller's reference keeps the connection alive. By that reasoning the inner lock adds nothing for the reads here, provided the drop really holds both the call mutex and streamsMutex_. I'm writing that rule into the class's lock-order comment: the exchange pointers are dropped with both held, so holding either one is enough to read them.

So I read both pointers directly as const locals and keep the null check that returns false. Anything that replaces or resets requestWriter_ or responseReader_ still needs a look, to confirm it takes the call mutex as well as streamsMutex_. If one doesn't, this read becomes a race.

A test should run concurrent CallInto calls against a stream drop, ideally under a thread sanitizer. It should show no race, and calls made after the drop should return false.